When a test run on a terminal is stopped by Ctrl-C, SIGTERM or SIGHUP, the half-drawn "[n/m] ..." progress line stays on the screen. The process should not end that way. It should leave a clean screen and then die by the same signal, so a shell or CI parent sees the usual status. If the parent already ignores the signal, as nohup or a background job does, it should stay ignored and the run should go on. This matters because interrupted runs currently leave clutter behind and could mislead whatever is waiting on the exit status.

Today installHandlers sets up the fault handlers and a do-nothing SIGPIPE handler and leaves SIGINT, SIGTERM and SIGHUP at whatever the process inherited. With the default action, the kernel kills the process mid-run. Nothing erases the status line, so the terminal keeps the last "[1/1] ..." text. The plan is a handler that erases the status line from the signal handler, restores SIG_DFL, unblocks the signal and re-raises it. Catching the signal and calling exit would be simpler, but it would report an exit code instead of death-by-signal, and shells treat those differently. Before installing, I check the inherited disposition. I only replace SIG_DFL, so nohup and background jobs keep their ignored signals.

The erase has to be async-signal-safe. The handler can interrupt a write to the terminal while the output lock is held, so it needs a dedicated routine that takes no lock and does not allocate. That is eraseStatusLineFromSignalHandler, and its implementation still needs a careful look. The header comment on installHandlers should describe the new behaviour too.

To test this, runInPty needs a way to act like a user or a parent. It should be able to set a signal to SIG_IGN before exec, wait until the output holds some text, send a signal, and then type bytes. The new test uses the "reading" fixture table, whose case reads stdin to the end. It waits for the status line and then tries Ctrl-C, SIGTERM and SIGHUP, and each one must end the child by that signal with no "[1/1]" left on screen. For ignored SIGHUP and SIGINT, the signal is sent and then Ctrl-D is typed. The child must exit 0 with exactly "All 1 tests passed." on screen.